Contacts need an identity that is the same on every machine and a record of when each was last changed. Older copies of the program must still be able to read and write these as ordinary reserved fields. Two things are wrong if the current record code stays as it is. A find would match the identity's letters and digits, or the timestamp, which users never see. And the coming merge of two books has no cheap way to read fields or to ask whether two contacts differ in anything other than their ID number and change time.

Today a search treats every field alike. In the 7-bit case, SearchLineContains scans the whole text from 0 to m_split with the SSE2 folding loop: letters are upper-cased, and each end byte is read as a space. For other records, SetText upper-cases a copy of the entire text, with end bytes turned into spaces, and appends it after the text as the search line. Once fields 1 and 2 hold the Identity and ChangedAt values, a find for a few characters of an identity or a date would stop on a contact for a reason the user cannot see.

I want one definition of the skipped region: Unsearched. It runs from Span(Identity).first to Span(ChangedAt).second + 1. That starts right after the ID's end byte and ends just past ChangedAt's end byte, so the ID keeps its trailing space in the search line and both hidden fields disappear along with their separators. For the 7-bit path, I lift the scanning loop unchanged into a free function, FoldedContains(text, n, needle), and call it twice: once on [0, from) and once on [to, m_split). The old early-out on needle.size() > m_split moves into that function and now applies to each range. A needle longer than one range simply fails there, and a 7-bit match cannot bridge the gap between the two ranges. An empty or non-7-bit needle still gives needle.isEmpty(), as before.

For the non-7-bit path, SetText builds the upper-cased copy from the two slices instead of the whole text. Span reads m_data, so SetText has to store the text before it computes the range. I take the opportunity to change SetText to take a QByteArray by value and move it into m_data. That also removes the copy that toByteArray made on the 7-bit path. SetField and AssignLine already build a fresh QByteArray, so they can pass it with std::move. Any other caller that passes a view needs a look, since it will not compile: a QByteArrayView does not convert implicitly to a QByteArray. The memmem on the stored search line needs no change because that line is now simply shorter.

The merge side needs cheap access to fields. FieldBytes returns a view of one field through Span, and an empty view for an index outside 0 to Count-1. AllFieldBytes walks the text once with memchr on kEnd, rather than calling Span 82 times. This relies on the invariant that the text holds exactly Count fields, each followed by 0xFF. SameContent compares ContentBytes, which is everything after ChangedAt's end byte, together with the Identity bytes. So two records count as the same when only the ID number and the change stamp differ. The header already describes ContentBytes as Text() sliced at the end of the skipped region, so both paths share Unsearched.

I considered blanking the two fields inside the folded scan, for example by masking them in the SIMD loop. Splitting into two ranges is simpler and keeps the hot loop untouched. It also leaves the loop in one place, ready for reuse.

Tests should pin down several things. A find for a substring of an identity returns no contact, and the store test already asks this through FindContact. Text in the ID and in later fields is still found, for both 7-bit and non-7-bit records. Two records that differ only in ContactID or ChangedAt are SameContent, while a differing Identity or a differing later field is not. FieldBytes out of range gives an empty view.